The about window source doesn't match the project's formatting style, and neither do several other files. Its includes are out of order, and its long string concatenations break lines with the operator at the end. The whole tree should follow one consistent style, with no change in behaviour, so that diffs stay clean and formatting noise stops showing up in reviews.

In the about window file, the include of help_menu.h comes before lang_loader.h, which breaks alphabetical order within the converter group. Two expressions in versionText and Form_Load wrap with a trailing + and are aligned under the first operand. The other files being reformatted alongside this one use a different convention. Binary operators begin the continuation line with a fixed indent, one-line inline function bodies get expanded, case labels go on their own lines, and lines pack up to a wider column limit. This looks like a project-wide formatter configuration being applied, so I'm reformatting this file to match rather than hand-picking a style.

Nothing semantic changes. The version string is still "Version " followed by major, minor and revision joined with dots, and the caption text stays the same. The include reorder is safe only if these headers don't depend on one another's order, which is probably true but worth a build to confirm. A test would just check that the about window still shows the same version text and the "Programmed by : " line with the maker name.